The master server ignores the settings database. Start always puts storage under the install folder's "storage" subfolder, the retention period is fixed at 30 days, and ReloadSettings only resets every setting to its defaults. Bandwidth limit, encryption, client-account permission, default account type, the storage share user and the IP filters are never read, so an administrator's changes have no effect. The server should open the settings and events databases when it starts and use the stored values. A reload should refresh the live settings and filters. An unreadable retention period should stop the start.

Right now Start builds configFolder_ as folder / "config" and storageFolder_ as folder / "storage" with a trailing separator, then creates that folder. LoadRetentionPeriod parses the literal "30d". ReloadSettings copies a default-constructed TKelvaraServerSettings into settings_ under settingsMutex_. Nothing reads the config database, so the server behaves the same whatever the administrator stores. The class needs to own a TKelvaraConfigDatabase and a TKelvaraEventDatabase and take its values from them.

In Start I close and reopen both databases on the config folder. Closing first lets a stopped server start again. Then I read the "storagefolder" global. If it is empty, I fall back to folder / "storage". Either way I append "" so the path ends in a separator, because session paths are built by appending to it. I compute the storage path before taking settingsMutex_ and assign both folders under the lock. I also create the directory from the local value instead of calling StorageFolder(). The event database lives in the same config folder, and a test can check that events.db3 appears there.

For retention I stop defaulting the locals to 30 and 'd' and start them at 0 and 0. Then I parse configDatabase_.GetRetentionPeriod(). ParseRetentionPeriod throws for text it cannot read, so "two weeks" aborts Start before OnOnline fires. That is what I want: a start that silently used a wrong retention period would expire backups at the wrong time. Retention and the storage folder are read only at start. A reload must not change either one while sessions are running.

ReloadSettings becomes the real refresh. It fills a fresh settings struct from the database getters: allow-client-accounts, default account type, encryption, storage auth user, and the bandwidth limit passed through ParseBandwidthLimit. It also loads the IP filters into a new TKelvaraIPFilters held in a unique_ptr. I do all the database reads before locking settingsMutex_. A database call can block on another connection's lock, and sessions take that mutex for their login checks, so they must not wait behind SQLite. Under the lock I only swap the filter pointer and assign settings_. Readers of IPFilters() have to hold the mutex, so the header offers LockSettings(). StorageAuthPassword stays empty for now, since the share password cannot be decoded yet.

ParseBandwidthLimit and its Trim helper leave this file. The text format belongs with the database code, and this file only calls the parser unqualified, so it probably moves into the database header. I still need to check that its behaviour carries over: "bps"/"kbps"/"mbps" in any case, with a zero result for bad text or values beyond 32 bits. Its old unit test goes too. Stop sets SQLiteShutdown to true before the rest of the shutdown, and Start resets it to false. That flag comes from the SQLite wrapper and probably makes waiting database calls give up during shutdown. I should confirm that in the wrapper.

The tests should seed a config database and then start the server. They should check that the storage folder moved to the stored path with a trailing separator and exists on disk. They should check that "2W" becomes count 2 with unit 'w', that "2 Mbps" becomes 2097152, and that the flags, account type, auth user and filter range are copied. After a reload with "2 kbit", a one-year retention and no filters, the limit should be 0 and the filter list empty, while the retention unit stays 'w'. A separate test should confirm that an unreadable retention period makes Start throw and never calls OnOnline.